Importing and exporting named settings does not scale to large stores. Reading a settings file builds the whole JSON document and every setting in memory first. The import then asks the store once per setting whether the record exists. The export reads each record's content with a separate query and assembles the entire file in memory before anything is written. Both directions should work through a large store with memory bounded by about one entry, and with few round trips. The file format, the checks and the error messages should stay exactly as they are.

Today readSettingsFile calls readJsonFile, walks the "settings" array and returns a full QList of TNamedSetting. importSettings then takes the write access and, for each setting, calls store.find to choose between update and insert. That is one round trip per setting on top of the write itself. settingsFileOf scans the Sprache/Veskalo/Veskalo group and calls readContent for every row. It collects QJsonObjects into one QJsonArray and hands back a QByteArray from QJsonDocument::toJson. Both directions hold everything at once and query record by record, so the cost grows with the store rather than staying with one entry.

For reading I want the entry-by-entry reader, TJsonEntries, to feed the same per-entry checks: readSetting, TKeysSeen::refuseRepeated, the check that the list is there, and refuseUnknownFields on the other top-level fields. The messages have to come out as they do when the file is read whole. So I keep reading to the end after the first bad entry and throw that fault only afterwards. A syntax error further down then still wins, as it would with readJsonFile. When the reader throws Whole, the file is in a form it does not take, and I fall back to the current whole-file path, which I keep as readWholeFile. readSettingsFile stays for callers that want the list.

Import must not write half a file, so I check everything before touching the store. TSettingsSource runs one streaming pass that only validates and counts. forEach then streams again inside the write. If the second pass yields a different count, the file changed in between. I throw, and because that happens inside the write access the writes should not be kept, though I still need to check that inStoreAccess rolls back on an exception. Files that had to be read whole are simply kept in memory as before.

For the existence check, instead of one find per setting, I do one Summary scan of the group under the writers' lock and keep a QSet of (name, index) pairs. The catch is text with a lone surrogate. It is stored differently from how it reads, so comparing against the scanned keys is not reliable. For such keys only I fall back to store.find. Writes go through sendWritesAhead and are flushed every kWriteBatch with sendWritesWaiting, so a long import neither waits per row nor queues without bound. The QList overload of importSettings goes through the same path.

Export becomes writeSettingsFile, which takes an output callback. It scans with TScanRead::Content, so the short description and blob arrive in the scan's batches. It builds the indented document by hand: the header, each object through indentedListEntry with commas between them, and the closing part. Text is handed out whenever it reaches kOutputPiece. Callers of settingsFileOf have to move to this, probably via the streaming writeFileWhole overload, which keeps the all-or-nothing save.

Tests should pin down several things. The streamed export must be byte-identical to QJsonDocument's indented output, for an empty group, for one setting and for several, and across a piece boundary. A streamed read must return the same settings as a whole read. A file that is bad in two places must report the same first error either way. A duplicate key must still be refused. A file that changes between the two passes must leave the store untouched. A key with a lone surrogate that already exists must be updated, not inserted again. An import larger than kWriteBatch must land completely.